Write to Radio should read the radio and keep a backup of it before writing, with a checkable "Back Up Radio Before Write" setting under Program. After a failed write, it should ask whether to write again. The existing broken-write test must keep checking the status bar.

The broken-write test switches the simulated radio on with `wrongCheck = 3 + 4`. It then presses Ctrl+W, waits for "Download CheckSum Value Error", and expects the status bar to name the channels the radio confirmed. That works today because the write is the first exchange with the radio. Once Write to Radio reads a backup first, which is probably the default, the injected fault would hit that read instead of the write. The write would then most likely never start, and the test would check the wrong thing.

I want to keep the fault on the write rather than retune the fault count around an extra read. So I'll turn the setting off with `OnCommand(ID_PROGRAM_BACKUP_FIRST)` before activating. I'll note in a comment that the fault belongs to the first exchange. The failed write will now raise a question offering to write again, so I'll queue `PromptAnswer::No` and the test still ends on the broken-write status bar. Because the toggle is kept, I still need to check that the fixture's settings don't leak into other tests.